The corpus playback tests for XM, MOD, S3M and IT each carry their own copy of the play-a-file-to-its-end logic. The copies differ in sample rate, block size, time cap and how much audio goes through the mixer, and each one creates and tears down the mixer by hand. The XM and MOD versions are line-for-line duplicates apart from the loader call. All four formats should share one playback routine with one notion of "refused, ended, or still playing at the cap". That way the tests stay consistent, a fix lands in one place, and adding a format's corpus test takes a single call.

At the moment the XM test file defines `Rate`, `AudibleFrames`, `MaxFrames`, a `MixerDeleter`, an `Outcome` enum and `playToTheEnd`. That function loads through `loadXm` and renders `AudibleFrames` (four seconds at 44100) in 576-frame blocks into a buffer. If the song has not ended by then, it renders the remainder up to an hour in one call with null output. The MOD test is identical except that it calls `loadMod`. The S3M and IT tests instead work at 22050 with 4096-frame blocks and a 30-minute cap. S3M mixes for a minute and then runs the sequencer alone. IT mixes the whole way. Both pair `createMixer` and `destroyMixer` by hand.

I want these to call one shared helper, `playCorpusFile`, from a support header. It takes the path, the loader, and optionally the number of seconds to render audibly. `Outcome` moves into that header, so the XM file drops its own copy along with the player, mixer, memory and vector includes. It still needs `MemoryStream`? Probably not after this, but the MOD side keeps that include for `hasModTag`, so I'll leave the XM include list as the others in the group suggest. Passing `loadXm` directly works as long as its signature matches the loader parameter. The IT call uses a lambda, probably because `loadIt` has a different signature or overloads, so that is worth checking for XM too.

XM and MOD pass 4 so that they keep mixing only their first four seconds, as they do now. S3M and IT take the default, which the comments describe as a minute mixed and the rest sequenced. The cap presumably becomes the shared 30 minutes rather than XM's hour. I need to check that no XM song in the corpus runs between 30 and 60 minutes, because such a song would now report `Capped`.

The tests themselves keep their shape. Songs must report `Outcome::Ended`. Feature files must be `Ended` unless they are listed in `refusedFeatures`, in which case they must be `Refused`. The existing corpus runs pin down the behaviour. What matters is that the same files still end, and that refused XM feature files are still refused through the shared path.